Loading an expert library runs its constructors straight in the workbench's process. An expert that aborts, hangs, throws, or that is a folder, a named pipe or built for another machine can crash or freeze the workbench, or gets only a misleading loader message. Experts should be refused up front with a clear reason, as packages are.

Today LoadExpert checks one thing before calling dlopen: when the path contains a folder separator, the file must exist. A folder fails FileExists, so I now also accept DirectoryExists. That way a folder gets past the early "no such file" message and reaches the check that says "it is a folder". After that, dlopen runs the library's constructors in our own process. An aborting constructor kills the workbench. A FIFO blocks the loader. A foreign-architecture ELF yields the loader's confusing "no such file". Packages already get a trial load in a child process. LibraryLoadFailure is now the shared entry point for that trial, with file-kind and ELF machine checks in front of it. So the simplest fix is to call it here too, before dlopen, and wrap any non-empty answer as EExpertError with the path prefixed.

Bare names still skip the existence check and go straight to the trial, which handles them the loader's way. The header comment on LoadExpert should mention the new refusal. Tests should check that a fifo, a folder, an aborting library and a non-x86-64 copy each produce the same reason for packages and experts, and that no expert stays registered.